The probe device-GUI plug-in used by the plug-in loading tests only counts how often its settings are loaded. Nothing in it reads a value from the settings and writes it back. So no test can tell which settings a GUI actually loaded. We need to check that after the engine link drops and comes back, the new model's GUI sees what the last save wrote, not the copy read at start-up. The probe should carry a value through from load to save.

Right now `loadSettings` calls the base class and increments `loads_`, and reads nothing from the config. `saveSettings` writes only the "loads" key under `outputKey(..., device()->port()->id())`, and only when a device with a port is present. Because the plug-in ignores the content of the settings, a test can only count loads, not see what was loaded. I want a second key, "note", that the GUI reads into a `std::string` member at load and writes back at save. Then the saved output shows exactly what the GUI was given. I probably need to confirm `<string>` comes in through the existing includes.

The load side needs the same device/port guard, because the key depends on the port id. I'll turn the save guard into an early return so both keys share it. The note should be written only when it is non-empty. That way existing expectations that see only `port_3_loads=1` probably keep passing.

The new test should store a "start-up" note and check that the first save holds both keys. It should then check that a save while the device has no model repeats that output. Finally, it should check that after `settingsSaved` with a changed note, the next model's GUI writes "since start-up". The manager-side behaviour this needs lives elsewhere and still needs a look.